Start-up reads the session list ahead on a thread of its own, and the database connection reads the file through a memory mapping with its own check for failed reads. This machinery is more complex than it is worth. Start-up should create its modules one after another on the single connection, and the session log should read its own rows when it opens. Read errors should be reported through SQLite's ordinary error messages.

Today CreateModules builds a TReadAhead from the connection string's data source and the stored ADOQ_Sessioni query of DM_Sessioni, then creates FrmUscita. It waits for the read-ahead before DM_Conn may write its indexes, and lends the read-ahead to ADOConnection1 while DM_Sessioni opens. TakeReadAhead hands the rows over only if the file is unchanged, so it needs the stored file_ path. Separately, SetConnected calls mappedreads::MapFile. RunStatement and RaiseError then call CheckMappedReads, which sets mmap_size to 0 and raises a dedicated "Errore di lettura" message. I would rather remove both paths completely than keep them behind a switch. The module order and the comments on it stay. Only the read-ahead, the wait and the lending go, along with the U_QFile, TADOConnection and TReadAhead includes here.

On the connection I remove SetReadAhead, TakeReadAhead, readAhead_, file_ and the TField/vector includes. The query-opening code that calls TakeReadAhead probably needs a look and the same trim. The read-ahead and mapped-read sources probably leave the build. After the change, DM_Sessioni reads its rows after DM_Conn has opened, on the main thread. A test should pin down that start-up still creates the modules in the same order and that the session list shows the same rows. It should also check that a failing statement still raises EDatabaseError with ErrorText.